UI text lookups throughout the code use bare numeric ids such as 1644, 302, 53 or 200. These are scattered as magic numbers or file-local constants, so nobody can tell what they mean. We want every lookup to use named identifiers defined in one shared place. That makes the code readable, keeps the ids consistent between files, and prevents typos.

In the VBC reports job, `send` fetches its progress label with `uiText(LabelTextId)`. `LabelTextId` is a file-local constexpr set to 1644. If the lookup comes back empty, it falls back to "VBC Reports". Other files have their own local constants, such as `UpdatesTextId = 302`, or pass raw numbers straight in. There is no single place that names the text table entries, so the same id gets repeated and its meaning has to be guessed from context. I'll include the shared `base/TextId.h` and call `uiText(TextId::VbcReports)`. Then I can drop the local constant.

I'm not switching to the existing `uiTextOr` helper here. I'm keeping the explicit empty check and its English fallback, and the `showItem(301, …)` call with its `ProgressTotal` also stays as it is. The one thing to verify is that `TextId::VbcReports` resolves to 1644, as the old constant did. A test should check that the label text is unchanged for a populated table, and that the fallback text still appears when the entry is empty.